Running the log generator twice into the same directory with the same end time silently overwrites the first run's CSV files, because the generated names collide. Each run should leave its files beside the earlier ones, so repeated runs add to a directory instead of clobbering it.

Today `open` builds each file name from the prefix, `fileStamp(t)` and a counter `m_sequence` that starts over in every process. It then opens with `O_CREAT | O_TRUNC`. A second run with the same `--end` and `--days 0` produces exactly the same names and truncates the first run's files. I don't want to derive uniqueness from the pid or the wall clock, because that would make the names non-deterministic. Instead I'll open with `O_EXCL` and, on `EEXIST`, bump the sequence and try again. Any other error still breaks out and reaches `fail("cannot create", ...)`. The existing `flock` in follow mode stays after the open as before.

The test runs the same argument set twice and expects two `tarmin-gw` files. It then loads them into a `vfiles` set and checks that reading everything yields 10 records, not 20. The second file is byte-identical, so the reader should recognise it as a copy. That part probably relies on existing duplicate detection and is worth confirming.